The contacts code is not consistent in where it places the opening brace of a function body. Free functions and member function definitions in the contacts protocol helpers, the contacts window sources, and their tests put the brace at the end of the signature line. The rest of the project's style expects the brace on its own line. This mismatch makes the files harder to scan and adds noise to diffs every time a formatter runs. The wanted outcome is that every function definition in these files uses the brace-on-its-own-line style. Behaviour should not change.

The protocol helpers in this file each open their body on the same line as the signature. That covers searchFieldCode, searchRequest, browseRequest, saveRequest, isBlank, containsComma, parseReply, errorInformation, noResultInformation, viewingPosition, recordInformation, parseRecordId, browseTarget and errorReport, plus the isAsciiDigit helper in the anonymous namespace. The contacts window sources (cmdContact_Click, enterEditMode, enterBrowseMode, setBrowseButtons, typedFields, saveRecord, browse, AEContacts, cmdSearch_Click) and both test files follow the same pattern. The aim is one layout for function definitions: the brace goes on its own line after the signature.

This is purely a layout change. The function bodies, signatures and namespaces stay exactly as they are. The FieldCodes array, the comparison in isAsciiDigit, the prefix concatenation in searchRequest and the reverse scan in viewingPosition are all left alone. I will only move the opening brace of each function definition down one line. Control-flow braces inside bodies keep their current form, because those, such as the for loops in isBlank or the if blocks in parseReply, stay on the same line. That is the usual split where functions differ from statements.

I could instead reformat whole files with a formatter configured for the new style. However, the other braces in these files, and the class declaration in the window test (TstContactsWindow final : public QObject {), keep their current placement. A broad reformat might touch more than function openings, including line wrapping in parseReply or recordInformation. Limiting the edit to function-definition braces keeps the change easy to review and leaves no chance of a semantic change hidden in the churn. If the project has a formatter configuration, it probably needs the function-brace option set to match, so the next run does not undo this. That still needs a look.

A few edge cases need checking. Function definitions inside the anonymous namespace, like isAsciiDigit here and loaded, deliver, expectRequest, type, click, checkMode, checkBox and shown in the window test, must be included. Inline member definitions inside a class body also count, such as the init and cleanup slots in TstContactsWindow, and they should get the same treatment. Out-of-class member definitions such as TstContactsWindow::openWithRecord and the TstContactsProtocol test functions follow the same rule. Signatures that are already long, like browseTarget's, simply gain a line after them, with no rewrapping needed.

The other files that change along with this one are the window implementation sources and the two test sources named above. Headers and any other contacts-related sources probably need the same sweep for consistency, but I have not confirmed their current layout, so that needs checking before I call the job done.

No new tests are needed, because nothing observable changes. The existing TstContactsProtocol cases (replies, recordIds, browseTargets, saveRequests) and the TstContactsWindow cases should all still compile and pass unchanged. That confirms nothing slipped in besides whitespace. A whitespace-insensitive diff of each file should come out empty, which is the most direct check that the edit is layout-only.